The site table still calls its key "engineId", a name that leaks from the old EngineCombo, even though everything the user sees says "site": --site N, --host N=NAME, "site 2 page 1", the version listing. The parsing errors and diagnostics already print "site" while the code talks about engines, which makes the host-override and lookup code harder to read and review. I want the identifier called a site id everywhere, with no change in behaviour or output. I also want the shipped table named clearly as the built-in one, because run-time host overrides now produce a second table.

In this file, ParseHostOverride parses the N of N=NAME into a local engineId and checks it against the given sites with FindSite. When parsing fails, it lists every row's engineId as the allowed choices. RunSiteTable's constructor matches each override against rows_[i].engineId and records the matched ids in overridden_, and Overridden(int engineId) looks them up. Only the name is wrong. The field in SiteDefinition stays the EngineCombo item value (1, 2, 3 …), so I'm renaming it to siteId and leaving its meaning alone. Every message string stays exactly as it is.

The rename has to land in one step across the header and every consumer, or the build breaks. The header changes the field to siteId. It renames Sites() to BuiltInSites() and drops FindSite's default argument, so each caller has to say which table it searches. With RunSiteTable around, a silent default of the shipped table is easy to misuse: a call might skip the run-time overrides without anyone noticing. The header and the other callers that change along with this file are the CLI's site choices and usage text, the version text and block heads, SearchPlan's engineIds (now siteIds), Block's id field, LookUpAddress's parameter, and the benchmarks, which now pass BuiltInSites() explicitly. Other code that touches engineId, Sites() or one-argument FindSite probably exists, and a project-wide search will find it. A type alias or a deprecated accessor would keep the old name around, so I'm renaming everything directly.

Behaviour should be identical. Existing tests that check the N=NAME error text, the "(given at run time)" marker and the choice lists should pass unchanged once they use the new names. A useful extra test is to override one site and check that Overridden reports only that site, and that FindSite on the run table returns the overridden host while BuiltInSites() keeps the placeholder.